The backlog currently owns its scroll-bar artwork: it loads the gauge and knob pictures and sets up the gauge's layer through an embedded gauge object. That ties a data container to archive loading and the layer manager. It also makes the scroll bar awkward to test, since tests have to reach inside the backlog to fill its pictures. The engine should prepare these pictures and the gauge layer and hand the backlog what it needs. Drawing and hit-testing must keep working when no picture has been supplied.

Today CBacklog holds a BacklogGauge member, and ScriptEngine::Init calls backlog_.Gauge().Load(env_.layers, kArchiveSys). The engine's mouse and click handlers pass backlog_.Gauge().Layer() into IndexFromScrollY and HitTestScrollBar. Inside SetScrollKnob, the backlog blits gauge_.Gauge() and reads the knob size from gauge_.Knob() to build its knob rectangle, which is stored in a member called knob_. So the backlog is responsible for loading, layering and drawing all at once.

I want CBacklog to keep only non-owning pointers to two ImageSurfaces, set through SetGaugePictures. The engine will own the gauge, the working copy the layer shows, the ball picture and the LayerEntry, and it will load them in a LoadBacklogGauge step. The engine already passes the layer into each call, so a stored layer in the backlog is unnecessary. Passing pictures rather than a gauge object keeps the backlog free of archive and layer-manager headers.

Because the pointers can be null, SetScrollKnob skips the gauge blit when gauge_ is null. It uses a zero width and height for the knob rectangle when knob_ is null, and it blits the knob only if it exists and IsReady. With a null knob the rectangle has zero width, so HitTestScrollBar never reports the knob column. The name knob_ now belongs to the picture pointer, so the rectangle becomes knobRect_, and KnobRect() and the hit test read that. The ScrollBarTest fixture must own gauge and knob surfaces and hand them in. Tests should still check that the knob rectangle follows the index and that hits land above, on and below the knob. A backlog with no pictures set should draw without crashing.